Database addresses that begin with postgresql:// are treated as an unknown engine, so the program cannot open a project database on a PostgreSQL server. It should recognise these addresses as a server database with its own engine while still rejecting other schemes such as mysql://. That way shared office databases become usable.

Right now DatabaseAddress::parse sends only the sqlite scheme to sqliteAddress. Every other scheme, postgresql included, comes back as Engine::Other, and the address test expects exactly that. In the same way, dialectOf always returns the SQLite dialect because a connection opens SQLite files only. To support PostgreSQL, parse has to accept the postgresql and postgres schemes and fill in database, host, port, user and password. It should also fill host, port and user from query options when the URL itself leaves them out. The dialect lookup then has to follow the address, or the QPSQL driver name, rather than assume SQLite.

The address test needs a postgresql case that yields Engine::Postgres. It still needs a scheme that is truly unknown, so I add mysql:// as the Engine::Other case. The connection test currently checks that postgresql://h/db is refused as naming no file. That case no longer fits, so mysql://h/db probably replaces it while the other two refused sqlite addresses stay. Cases still to pin down are an empty database name, a path with more than one part, and a fragment; each of these should leave the address without a database name.